When a unit collection is built from units whose individual factors overflow and underflow, the combined conversion factor comes out as NaN. This is because the running product hits 0 × inf. The true product of the factors is finite, or at least has a meaningful size, so conversions through such collections break for no good reason. The factor should reflect the actual product of the unit factors whenever they are positive and finite.

Right now from_single_unit_hashmap multiplies result.factor by pow(factor, exponent) for each entry in turn. With huge exponents, one term can become inf and another can become 0, and their product is NaN even though the logarithms of the factors sum to something sensible. Reordering the multiplication won't help, since a single term on its own can already be inf or 0. So the fix applies only when the result is NaN: I recompute the factor as exp of the summed exponent × log(factor). For entries whose factor is 1, I skip the log term. If any factor is not positive and finite, or the log sum is itself NaN, I keep the original NaN as the fallback.

Exponents near 1e308 multiplied by log 3600 can overflow each term, and then inf − inf gives NaN again. To avoid that, I scale each exponent down by 2^64 with ldexp and scale the sum back up before exp. The consistency check, factor_consistent, needs the same scaled fallback, so it stops rejecting such factors. Tests should pin down that a pair of units that overflows one way and underflows the other yields a finite factor, or 0 or inf where the true size demands it, rather than NaN. They should also check that non-positive factors still give NaN.